The core temperature is read on every pass of the main loop. The current stream-based read costs more than it needs to for a single integer in a sysfs file. It should be cheap, and it should still return 0 when the file is missing or unreadable.

Right now read_core_temperature builds a std::ifstream on platform::sysPath("/sys/class/thermal/thermal_zone0/temp") and extracts an int into millidegrees. If the extraction fails, including when the file can't be opened, it returns 0. Since this runs on every loop pass, constructing a stream each time (locale, buffer setup) is heavier than this tiny read deserves. I'll switch to fopen plus fscanf with "%d". That lets me drop the <fstream> include for <cstdio>, and a short comment will note why plain stdio is used. I'm not caching the value across passes, because the reading has to stay current.

The edge cases need care. If fopen returns null, return 0 right away. If fscanf doesn't return 1, set millidegrees to 0. Either way the file must be fclose'd before returning, which is the one cost of giving up RAII. A test should pin down three cases: a valid value read from the temp root, 0 for a missing file, and 0 for non-numeric content.